Start-up and shutdown are set up by the command-line front end itself. It fills the text table, finds the working folders, deploys the helper tools and releases them afterwards. Any other front end would have to repeat all of that. The tool locations are also looked up by text-table key. We want one shared start-up and shutdown path in the core. Every way out of a command should release the tools. The `settings` command should not deploy tools at all.

Right now `ConfiguredToolLocations` reads the ExifTool, pdfinfo, msgtext and MediaInfo locations by raw text keys such as "Tool_ExifTool", through text_table.h. I'm moving every program constant behind named accessors in a new program_config header. So this file includes that header instead and calls `config::ExifToolLocation()` and its siblings. The values still live in the text table, but callers no longer spell out keys. `FindProgram` still gets the program folder as before. I still need to check whether this file calls `Text` anywhere else. If it does, text_table.h has to stay included.

`ReleaseMediaInfo` currently also stops the ExifTool session. With the new core `ShutDown` calling it for every command, including `settings`, where nothing was deployed, that call doesn't belong here. Each run already ends its own ExifTool process, so release should only unload MediaInfo, and the header comment should say so. A test should check two things. A shutdown with no deployed tools must do nothing harmful. MediaInfo must unload only when `media_info_loaded` is set, and the flag must be cleared afterwards.